The main window keeps a single record cache, one entry per catalogue kind, shared by the upstream and downstream sides. When the two sides pick different catalogues of the same kind, for example different manufacturers, filling one side's lists replaces the records the other side relies on. That side's device and numbers are then read from the wrong catalogue, which gives wrong coordination results. Each side's lists and chosen device should always come from its own catalogue. A file that both sides use should still be read only once.

Today `TForm1Model` has one `TCache Cache`. `RemplitListesDisjoncteurs` and `RemplitListesInterrupteurs` load into `Cache.at(entree)` for whichever side they fill. `LitNumerosAppareil` and `PrendNumerosDisjoncteur` later look up the same shared entry. So if downstream loads a different `.dug` into entry 1 after upstream did, upstream's list pointer and `Nombre` now describe downstream's file. Identifying the upstream record then goes against the wrong records, or against a list that is no longer the one its combo box was filled from.

One alternative the code suggests is to reload the entry whenever a side is read. That rereads files constantly and is fragile, because any later fill silently changes what the other side sees. I prefer to give each side its own cache: keep `Cache` for upstream, add `CacheAval`, and add a `CacheCote(amont)` accessor so callers pick their side without branching. To avoid reading a shared file twice, the loader takes the other side's entry and can take its records from there. The records then have two holders, which is probably why the release functions gain shared-pointer overloads that free the records only with the last holder. `PrendNumerosDisjoncteur` must search only its own side's cache for the matching list pointer. If a list is shared, a search across both caches could return the wrong entry's `Nombre`. Switches exist only on the downstream side (the lookup for entry 5 reads only when `!amont`), so `PrendNumerosInterrupteur` reads `CacheAval[5]`.

Several other places touch the cache. The destructor and `FormDestroy` must release both caches. `RechargeTout` must clear the names in both. The state checker must check the entries of both.

In this test file, the `Ajoute` helper writes straight into `m.Cache`. Downstream records seeded there would no longer be found. I will add a side flag to it that defaults to upstream and pass `false` wherever the record feeds `CmbxRefAval`. The switch overload will write into `CacheAval[kItr]`. The listing tests that inspect downstream entry names move to `CacheAval`. A test should pin down three things: two sides with different catalogues of one kind each keep their own records, each side's verdict uses its own device, and a shared file is read once and is still intact after one side releases it.